The flat evaluator spends too much of each block moving data instead of computing. For every block it copies the x values and any stored subtree values into its own buffer, then copies newly kept subtree values back out. It then walks the result one point at a time to canonicalise NaNs and check finiteness. The fitness code scans the values for finiteness a second time and scores relative fitness with a scalar loop. I want this overhead cut. Evaluation should report whether every value was finite, and relative scores should be computed a vector at a time, bit for bit equal to the scalar expression.

Today `Run` takes a fixed `width` for the whole call: the smaller of `kBlock` and n rounded up to 8. It sizes `buffer_` as regions times width and fills the constant regions. For each block it copies m x values into region 0 and zero-pads the rest. It copies each loaded extra from the subtree store into its region, calls the single `FlatKernel`, and copies each kept extra back into the store. Last comes a scalar loop over the result that writes `out`, replaces NaN with `CanonicalNaN()` and ANDs together a finiteness flag. Afterwards, in `ComputeFitness`, the caller loops over the values again with `std::isfinite` before scoring each point.

Most of those copies are avoidable if the kernel addresses regions through pointers rather than one contiguous buffer. A full block can read x straight from `xs + start`. The program never writes region 0, so a `const_cast` there is sound. An extra's region can simply be its store entry, `set->values + entry * stride + start`. Loads then read in place and kept values are written in place, with no copy either way. I'll keep `buffer_` at `kBlock` doubles per region as the home for constants, stack regions, extras without an entry, and the padded x of a short block. A reused `regionPointers_` vector holds where each region lives for the current block. The kernel signature changes to take `double**`, and each ISA's kernel file has to change with it.

Once `Run` points into the store, the width no longer has to be fixed per call. I'll compute it per block with `BlockWidth(rest)`, a whole `kBlock` or the rest rounded up to 8. That lets `SubtreeStore::Select` drop its width parameter and compare point sets by bits and count only. Its stride becomes n rounded up to 8. Then start + width never passes the stride, because every start is a multiple of `kBlock` and the last block's width is the rest rounded up to 8. The padding lanes of a stored entry hold whatever the kernel wrote from zero inputs, which is harmless.

The finishing loop moves into the kernel file as a vector routine that writes m results, canonicalises NaN and returns whether all m were finite. It must look at only m points. In a short block the padded lanes come from zero x and may well be infinite, for example 1/x. The reverse case also matters: a real non-finite value past the last whole vector must still count. I'll group run, finish and a relative-score routine into a `FlatKernelSet` per ISA, returned by `KernelsFor`. `Run` records the result in `allFinite_`, which it resets to true at entry, before the early return for n == 0 or empty code. `AllFinite()` exposes it, so the fitness code can drop its own scan.

The static `RelativeScores` entry point dispatches on the current ISA. With d = |v − y|, it gives 1 − d/r when d ≤ r and r/d − 1 otherwise, and it must allow scores to alias v. It has to match the scalar expression bit for bit. Each lane should compute both branches and blend on a d ≤ r mask. Nothing should be fused into an FMA, so the rounding stays identical. The fitness sum stays a running sum in point order, so totals don't move. The header comment should also say that a program built by `CompileAndEvaluate` holds values of those points only and must be compiled again before `Evaluate`.

Tests should pin down several things. `AllFinite` must be false after a stop at a non-finite value and after a full evaluation that contains one. On a count of `kBlock + 5` it must be true for clean input and false when the bad point sits in the short last block past its last whole vector. Relative scores should be checked against the scalar expression on every supported ISA, for counts 1, 7, 8, 13 and 100. The inputs should mix exact hits, points the range away, and near and far points, and the in-place call should be checked too.